Pages scanned at around 150 dpi in ordinary book type are often left sideways or upside down, even when upright correction is on. The orientation detector usually gets these pages right, but it reports only moderate confidence for them, and the planner ignores anything below the sure threshold. Such pages should be turned when the result clearly reads the right way up. Pages whose letters are too small for the detector, at 75 or 100 dpi, where it confidently guesses wrong, including sideways, must still never be turned the wrong way.

Today PlanSheet asks FindUpright for a turn only when LooksUpright rejects the page. It applies the turn only if the quarters are non-zero and the confidence is at least kConfidentUpright, which is 14. The comment beside that constant notes wrong turns at up to about 10 for tiny letters, and right turns at 18 and more at 150 dpi. Common book faces at 150 dpi land between 9 and 14, so correct answers get thrown away. Simply lowering the threshold would let in the wrong turns at 100 dpi, because those confidences overlap the range. Confidence alone cannot separate the two cases.

So I want an independent check. When the confidence falls between a low floor (a new kGuessedUpright of 3) and kConfidentUpright, I turn the small picture into a candidate, measure its skew, and accept the turn only if LooksUpright agrees that the turned page has level lines reading the right way up. Confident results keep behaving as before. The candidate's skew is the one I would have measured after turning anyway, so I compute it once and reuse it. I also move the candidate into the turned buffer rather than turning twice. Width and height still swap on odd quarters, but only when the turn is accepted. If the guess is rejected, the plan stays at zero quarters with the original skew, so nothing else changes for that page.

The tests should pin down both sides. First, a small-type page rendered at 300 dpi and sampled at 150 dpi, turned by 1, 2 and 3 quarters, must come back with quarters equal to (4 − turned) mod 4. Printing the detected confidence helps confirm it really sits in the guessed band. Second, the tiny-letter test should cover all four turns, shrunk by 3 and by 4 (100 and 75 dpi). It must allow either no turn or the correct one, because sideways pages are where the detector errs at those sizes.